When non-default sampling choices show the "Sampling:" line in the status bar, the window grows taller. When the choices go back to the defaults and the line hides, the window stays taller, leaving empty space. The form should return to its earlier size.

Today ShowLine sets the status bar visible exactly when NonDefaultSampling names something. Showing the bar makes the layout grow the window to fit it. Hiding it only stops showing it, and the layout never shrinks the window back, so the extra height stays. The fix is to act only when the bar's visibility really changes. I check isVisibleTo(&form_) against named.empty() and note the bar's height before hiding it. On hiding, I activate the form's layout so its minimum height drops, then resize the form to its width and its height minus that bar height. I don't try adjustSize, which could snap the window to its size hint and lose a user's resize. Skipping the resize when the bar was already hidden matters too, because otherwise the form would shrink a second time.

The test already opens the dialog, picks LatinHypercube and a seed, and then clears the edits so the line hides. It should record form.size() before the line first appears and check that the size is the same once the line is hidden again. The new code also needs the QLayout include.